When a server answers with an error or a runaway body, our messages quote only the start of what was read. They give no sign of how long the whole body was, or that more was left unread. A reader can't tell a short answer from a cut-off one.

Error texts that quote an outside body should show its start and then its whole length. When only part was read, they should say "at least N bytes". Body bounds should also be defined in one place rather than scattered.

Today the text header offers QuotePrefix(s, limit). It appends "... (N bytes)" only when s itself is longer than limit, so it can only speak of bytes it holds. Callers that read a body up to a bound, such as the certificate resolver with its own read loop and InvalidResponseError with kQuotedBodyBytes here, hold only a start. They can't report the true length, or that it is unknown past the bound. I want a small value type, TextLength, carrying a byte count and an AtLeast flag. It has Exceeds(n), which is true when the whole is or may be longer than the n bytes held, and String(), which gives "N bytes" or "at least N bytes". An overload QuotePrefix(start, limit, whole) quotes plainly only when the start fits the limit and the whole does not exceed the start. Otherwise it appends the length.

CharacterPrefix exposes the existing character-boundary cut, so InvalidResponseError can build its one-line form itself. kQuotedBodyBytes moves out of this header to platform/body_bounds.h next to the other read bounds, and the comment on kOutsideTextBytes is pointed there. Every user of it needs that include. Tests should pin three cases: exact length within the limit gives a bare quote, an AtLeast length always gets the suffix even for a short start, and a cut never splits a multibyte character.